On the spelling screen, the step that runs after a word is finished can start a second time while a word's video is still playing. This happens when the screen reloads in between, for example when the Noword notice comes up during a video. It then replays the video and repeats the word handling. The wait for the video also trusts the player's state alone. Separately, a word search whose index has gone past the end of the word table is not caught by every end test. The finishing step should run once per word, and no search should read past the table.

Today timer2Tick decides whether it is waiting on a video by reading videoWaiting_. That flag is set only after the video starts and is cleared in afterVideo. It is also cleared in loadStep and unloadStep. So if the load step runs again while a video plays, as it does when the Noword notice appears, the next Timer2 tick sees no wait in progress. It then starts the whole finishing step again: worda, LevelHit, the commands, and the video. The flag marks the wrong span. It should cover the whole finishing step, from Timer2's first tick until endTimer2, not just the video wait.

I'll replace it with finishing_. It is set on the first tick, before any of the step's work, and cleared only in endTimer2 and in unloadStep. The load step must stop touching it, so that a reload mid-video cannot reopen the step. Later ticks only watch the video. For that I'll hold an optional VideoWatch, built over the player and sys().clock once play() is called. I keep polling until its look() stops saying NotYet. Building it with the clock probably means the watch can also end a wait whose player never reports a stop, but I'll check how VideoWatch decides before relying on that. When no video was started there is no watch, and the tick goes straight to afterVideo. afterVideo and unloadStep reset the watch, and the header needs the full MediaPlayer include for the optional member.

In timer3Tick, two of the end tests compare CurrentIndex with kDatabaseRecords using ==, while the middle one uses >=. An index that overshoots the table therefore slips past the wrap test and the WordCounter > 20 test, and the search goes on reading beyond the table. Making every test use >= closes this without restructuring the loop.

Tests should cover several cases. The Noword notice during a video must not start the video again or repeat the finishing work. The screen must leave Timer2 once the watch ends. Leaving the screen mid-video must leave nothing pending. With more than 20 words, a search whose index has passed the table must still wrap or leave cleanly.